With the full-screen setting at 1 (hold back only for real full screen), gestures still fire over a slide show or a borderless full-screen game. Only Direct3D exclusive full screen and presentation mode count today. Windows reports these cases as "busy", but "busy" also appears when only an overlay is up. So at setting 1, a busy state should hold gestures back when the foreground window covers its monitor, and not otherwise. Unknown setting values already act as 1 and should follow the same rule. Settings 0 and 2 keep their present behaviour.

Right now IsGestureHeldBack returns early for FULLSCREEN_REACT_ALWAYS. Otherwise it reads the notification state and computes `covers` from ForegroundCoversItsMonitor, but only when the setting is FULLSCREEN_ANY_WINDOW. IsHeldBackByFullScreen then holds back at FULLSCREEN_EXCLUSIVE for the D3D full-screen and presentation-mode states whatever `covers` says. At FULLSCREEN_EXCLUSIVE it returns false for busy (2) and accepts-notifications (5) even when `covers` is true. For a borderless game or a slide show, Windows gives NOTIFICATION_STATE_BUSY, so setting 1 misses them.

Treating busy as held back outright would be wrong, because busy is also reported when nothing covers the screen and only an overlay is up. The monitor-cover test already separates these cases for setting 2, so I'll reuse it. Busy at setting 1, or at any unknown value that falls to 1 such as -1, becomes held back exactly when `covers` is true. Accepts-notifications at setting 1 stays not held back even when the window covers the monitor.

The cover query should still run only when its answer matters. I'll add a small pure predicate, NeedsForegroundCover(setting, state), and have IsGestureHeldBack call it in place of the hard-coded ANY_WINDOW test. It is true for ANY_WINDOW with any state, true for EXCLUSIVE only with busy, and false for REACT_ALWAYS. For the D3D and presentation states at setting 1 it probably need not ask, since those hold back anyway. Keeping the rule in a pure function lets it be tested next to IsHeldBackByFullScreen without windows.

The test should pin the matrix for busy against accepts-notifications. At FULLSCREEN_EXCLUSIVE and at -1 with cover, only busy is held back. Without cover, neither is. REACT_ALWAYS never holds back. ANY_WINDOW holds back only with cover. NeedsForegroundCover should agree with each of these. The existing D3D and presentation checks, including value 7 acting as 1, stay as they are.